The entries benchmark reports the longest stretch the event loop went without running, but it stops timing the moment an operation returns. Work the operation leaves queued, such as laying out the list and painting the new view, is missed, which understates how long the window is unresponsive.

In the child, each measured operation is bracketed by ticks. The tick at t0 goes in, act() runs, and the final tick is pushed at t1, right when act() returns. The gap is then the largest difference between consecutive ticks. Anything act() posts to the event loop runs after the measurement ends, so the layout and paint that follow a big list change never count. That is the cost a user actually feels at 100,000 entries.

I'll keep t1 as the operation's own end time, so the ratio to sqlite3 stays as it is. Before pushing the closing tick, I'll pump ft::ProcessEvents() a few times, three for now, and push Clock::now() instead of t1. A single pass might not reach a paint that layout schedules, so I use several. The header comment should also say the gap now covers drawing the result. A check worth running is that the reported gap at 100,000 rows grows compared with before, while the timing ratios barely move.